The dispatcher header exposes the command list as a fixed-size array of 32 names, so the count is hard-wired into the public type and into every caller. Adding or removing a page command forces edits in several places. Callers should be able to ask whether a name is a command, and to get the names in registration order, without depending on how many there are.

Today the header declares kCommandNames as a std::array of 32 string_views. The command handler finds a name with std::find over it, command_names copies it into strings, and the test checks the size against 32 and checks the first and last entries. Because the 32 sits in the declared type, any change to the command set breaks the header and its users together. The top-of-file comment repeats the same count. I replace the array with two functions. One returns a const reference to a vector of names in registration order. The other, is_command, answers membership. I keep the order as part of the contract because command_names and the page probably rely on it. A set alone would lose that order, which is why I expose both. The header then needs string and vector and no longer needs array. I also drop the count from the comment.

The handler switches to is_command, and command_names copies out of the ordered vector. The test should pin down the full ordered list explicitly rather than a size, so that a reordering or a lost name is caught. It should also check that command_names agrees with it. Every listed name except close_window must still be answered with no "not found" error.